Loading or iterating records always materialises each whole record as a Python object, even when the caller only wants a few of its parts. For large files that wastes time and memory on values that are thrown away straight after. Users want `load` and `iter_records` to accept a `fields` argument naming the parts of each record to keep, and to build only those. It should work the same for JSON Lines, for arrays read element by element, and for a whole JSON document returned by `load`.

Right now every path that turns record text into a Python value calls `json::parse(text, sink)` directly. `parse_to_python` does it for JSONL lines and for the whole-document case in `load_json`. `RecordReader::finalize` does it twice, once on the trimmed raw text and once on the text repaired by `decode_replacing` after bad UTF-8. There is no point where anything other than the full parser can shape a record. So a projection over `fields` has no place to plug in, and the bigjson layer knows nothing about fields.

I'm adding a small abstract interface in the reader header, `RecordParser`, with one virtual `parse(text, sink, document)`. It keeps `json::parse`'s contract: on success exactly one value sits on the sink. All the existing error handling stays valid, including the invalid-UTF-8 retry, the SinkFailed check and `parse_failure` messages. `RecordReader` holds a `shared_ptr<const RecordParser>`, and a private `parse` helper falls back to `json::parse` when it is null. `finalize`'s two calls route through it, and the JSONL branch in `next_record` passes `parser_` to `parse_to_python`. `parse_to_python` gains an optional parser pointer and a `document` flag. The flag covers the case where `load_json` hands over a whole JSON text: the parser must treat top-level array elements as the records, or the text itself when it is not an array. Passing a flag keeps one interface rather than two. The parser is shared and const so one projection can serve a reader and outlive a call.

Defaults of nullptr keep every existing caller unchanged. `load_records` and `iterate_records` take the parser and pass it down. The sources layer builds it from `args.fields` and fails before opening the source when the fields are malformed. Tests should check that omitting `fields` gives identical output. They should also check that a projection gives the same values across JSONL, array elements and a whole document, including a non-array document. Finally, a parse error under a projection should still report positions within the record text.